The streaming-reader fuzzer always puts a line of padding in front of the fuzzed bytes, so the reader is never compared with the plain reference on input that starts at offset zero. Inputs should sometimes be read from the very first byte, while others still cross the first chunk boundary, so that behaviour at the start of input is covered too.

Today the harness reads the second byte, backs off `kChunk - data[1] * 16 - 2` characters of 'x', and adds "\r\n". Every case therefore opens with that padding field. The fuzzed fields only ever begin on a later line, right after a line end. Anything the reader does for the first field of the first line gets no coverage. I want to spend one bit of `data[1]` on that choice. When the byte is odd, the padding stays. Its offset comes from the upper seven bits with a step of 32, which gives 128 places. The deepest offset moves from 4080 to 4064, so the spread is about the same as before, only coarser. When the byte is even, the bytes are used as they are. The header comment has to say this.

Without the padding, most cases are short, and many more of them go through the reference reader. Its field loop appends one byte at a time and chops trailing blanks one at a time. Taking `mid` slices from the start and end indices is cheaper, but it must give the same result. For that, `isBlank` needs to match exactly the space and tab that `endsWith` checked. Quoted fields should still stop at a quote or a line end. The fuzz target itself should pin down that both readers agree on the first field at offset zero.